Slot numbers in the spread code run 1..11, but the storage behind them is zero-based, so every accessor and caller writes `slot - 1`. Off-by-one mistakes creep in easily, and the intent is lost. I want slot-indexed data (cards, values, texts, label captions) indexed directly by slot number. A slot with no card should also be stated explicitly rather than read as a 0 card number.

Today MainSpread keeps its cards, values and texts in plain std::array members. Every accessor, card(), value() and texts(), subtracts one. setSlotCard, setMagicCard and ComposeLabelView do the same, and so do the label view's arrays. An empty slot is value-initialized to 0, and isComplete tests `card(n) > 0`. Nothing in the type ties the index to the slot, so each `- 1` is a chance for a slip.

The spread header moves SpreadCards and SpreadValues to a one-based container, and CardNo gets an explicit empty state with isCard(). I'll introduce a SpreadTexts alias over SlotTexts sized to kMagicCardSlot and index it by slot. The `{}` initializers go, because an empty CardNo is default-constructed. allTexts() returns and ComposeLabelView takes SpreadTexts. I drop `<array>` here since this header no longer uses std::array directly. I probably keep the per-type alias rather than spelling the template everywhere, so callers name one type. The setSlotCard range assert goes away; I assume the one-based container checks its bounds itself, and that still needs a look. Tests should pin down that slot 1 and the Magic Card, slot 11, read back what was written, that the derived slots 4..10 come out unchanged, and that an incomplete spread is reported as incomplete.